The check that a kEquality step's `or` call still runs as "any true", and that each alternative's call still runs as eq or neq, is written out twice. It appears once in `Equality` and again in `DecidesFromValues`. The two copies must agree: one decides a pair, and the other says whether that decision can be trusted to stand. If they drift apart, cached verdicts could go wrong. Keep one definition of these conditions so both places use the same rule, with no change in behaviour.

Today `TTestProgram::Equality` returns vAsk unless the step's `comparison` is absent, or refreshes and still has form lfAnyTrue. It then returns vAsk for any alternative whose call fails to refresh or whose form is neither lfAllEqual nor lfNoneEqual. `DecidesFromValues` repeats the same two conditions for the kEquality case, once inline and once inside an `all_of` lambda. The meaning is identical but the text is separate, so a later edit to one copy, such as allowing another form, could quietly leave the other behind. `VerdictsStand` relies on `DecidesFromValues` matching what `Equality` actually does. I'll pull the two checks into static members on `TTestProgram`: `StillAnyOf(TStep&)` and `StillEquality(TBoundCall&)`. Both call sites will use them.

I keep the exact semantics. The null `call` short-circuits before `Refresh()`, so a step with no `or` never refreshes. Each alternative's `Refresh()` still runs before its form is read. In `Equality` the alternatives are still checked one at a time inside the loop, so a later alternative is only refreshed when the earlier ones have not already returned. Only `DecidesFromValues` checks all of them up front. The helpers are static and take non-const references because `Refresh()` mutates, and the `all_of` lambda can stay captureless. In the same spirit, `TTestNode` gets a `PrepareProgram()` to replace its duplicated lazy-compile block. Tests should pin that a redefined `or` or `eq` yields vAsk in both paths, and that verdicts are unchanged otherwise.